The scan pipeline and tarball-scanning code sit in the proxy module, yet the command-line `scan` command calls into them too. The CLI scan target therefore depends on proxy-owned types and functions for work that has nothing to do with proxying. That scanning logic should belong to the engine module, and the CLI should depend on it there, with no change in scan behaviour.

Today ScanTarget lstats the path and refuses a link to a directory. A directory goes to proxy::RunScan. A regular file that proxy::LooksLikeTarball accepts goes to proxy::ScanTarballFile, and any other regular file goes to RunScan after checkFile. Anything else is refused. The checks are right. The problem is only where the code lives: ScanResult, ScanOptions and the scan entry points belong to proxy, so the CLI pulls in proxy to scan a local path. The archive scan and pipeline code is moving to engine, and extraction is moving to archive, so here I only repoint the include to engine/archive_scan.h and change the namespace from proxy to engine.

I am not adding aliases or forwarding declarations in proxy. Those would keep the wrong dependency alive and hide callers that still use it. The header declaring ScanTarget, the scan command and the tarball benchmark all need the same rename. The refusal paths and the choice of which function gets called stay the same. Existing ScanTarget tests should still pass unchanged: directory, tarball, plain file, a link to a directory refused, and a non-regular file refused.